Asking for the network definitions fails or is capped once a project holds more networks than a 16-bit count can carry, because the count is squeezed into a 16-bit integer. The table should list every network, whatever their number, so that large projects keep working.

GetNetworkDefinitions reads the project's networks and takes their number through vb::Count16. That helper narrows the size to int16_t, and probably raises or misbehaves once the size passes that range. The loop index is also int16_t. Yet SafeArray::Matrix already takes its row count as int32_t through std::max<int32_t>(count, 1). So the 16-bit narrowing is a leftover limit, not something the output needs.

I'll take the count as a plain int32_t cast of n.names.size() and loop with an int32_t index. The indexing into names and types stays as it is. The empty case must keep producing one row of two empty texts, and the max with 1 still does that. The same narrowing sits in many loops over selection sets and collections elsewhere, and those need the same treatment. Where Count16 still guards a list that comes from the host, it can stay. A test should build a project with more networks than int16_t can hold and check that every name and type comes back, plus check the single empty row when there are no networks.